The window-stacking test clicks the program's windows under a real window manager and checks only the order the windows end up in. That order does not show which window a box or the Switch Control dialog belongs to. A box that names no owner is tied by the toolkit to whatever window is active, or to none, and it usually stacks the same way, so the test can pass while ownership is wrong. The test should also check that each box and the dialog names the right window as its owner at every click.

Today the test starts Xvfb and openbox, runs the child program, and reads its "stacking <what>: <windows>" lines into a map. For chosen pairs it then asserts that one window sits above another in the reported order. That covers what the user sees after a click, but not why the windows stack that way. When a QMessageBox or dialog has no parent of its own, the toolkit makes it transient for the active window or for nothing. Openbox then often stacks it exactly as it would stack a properly owned box, so a missing or wrong owner slips through unnoticed.

The child is being extended to report, after each click and for each of the program's windows in stacking order, the window it names in WM_TRANSIENT_FOR. Each report is a line "owner <what> <window>: <owner>", with "none" when no owner is named. The child skips "other" and "?" windows. On the test side I add a parser next to stackings(). It takes lines starting with "owner " and splits the part before the first colon on spaces. It insists on exactly two fields, the click and the window, and trims the rest after the colon as the owner. The results are keyed by a std::pair, so the file needs <utility>. Malformed lines are skipped rather than failing the parse. A missing entry then shows up as a failed lookup with the whole child output attached, which is easier to diagnose.

The expectations go in a small table of click, window, owner, and a description. The box raised by a timer before the main window is shown belongs to the wizard. Switch Control belongs to main when the dialog is opened. Two clicks are checked for both the box and Switch Control under it, and each should name main. One is the box from a timer while no window of the program is active. The other is the box from the main window's failing tick while Switch Control is active. That last case is exactly where the toolkit's fallback would wrongly pick the active Switch Control. I use SCOPED_TRACE with the description and ASSERT_NE on the lookup, so a missing line stops the test before dereferencing. I use EXPECT_EQ on the owner, so every wrong owner is reported in one run. Checking names, rather than relying on stacking alone, also catches "?" when the owner is some unnamed window.

While here, I stop building the X environment by hand. This test and the display-loss test both search for Xvfb and set up DISPLAY, XAUTHORITY, WAYLAND_DISPLAY and the Qt xcb variables themselves. Both now go through the shared findXvfb, kNoXvfb and xcbEnvironment helpers in qx::app::testing. That keeps the skip message and the variables in one place. It needs a look that xcbEnvironment really sets QT_QPA_PLATFORM to xcb, turns off GL integration, and drops XAUTHORITY and WAYLAND_DISPLAY as the removed code did.

One consequence is that openbox now receives the Qt variables too. I note in a comment that they mean nothing to the window manager, since both processes share one environment. HOME and the XDG folders are still inserted afterwards, so the window manager's files stay in the temporary folder. QX3350_SIM and QX3350_HARDWARE are still removed for the child.

The existing stacking assertions stay as they are. The owner checks run after them inside the same QX_STACKING_CHILD block, so the test still skips cleanly when the child, Xvfb or openbox is unavailable.